PrintedReport keeps a private nested reader that enters the procedure's context around each view read. The pattern is generic but unreachable from other code. Other report-producing code should be able to use a context-entering view reader, and PrintedReport should share that implementation rather than keep its own copy.

Today PrintedReport declares a private nested class Reader that derives from ViewReader. It holds a ContextId, and its reset, next and close each take a ContextGuard before forwarding to the base. That is needed because the progress window's timer calls the reader from the event loop, and the view puts the records it reads into the buffers of the current context. Nothing about this is specific to PrintedReport, but as a private nested class nobody else can reuse it. I am moving it into its own header in shell/report_process as ContextViewReader, with the same constructor arguments: view, context and the closeTables callback.

I am choosing a standalone class over widening the nested class's access, because a public nested type would still tie users to PrintedReport. PrintedReport then includes the new header and holds a std::unique_ptr<ContextViewReader>. ReportProcess still takes *reader_. A test should check that reset, next and close each run with the given context current.